When the compressor is fed pure digital silence, it never goes quiet inside. Its envelopes, filter states and the character stage's powers keep decaying for a long time, minutes for the slowest release, before flushing of tiny numbers finally ends it. The saturation also does not give exactly zero out for silence in, so the engine never settles. This costs CPU for no audible reason. Silence in should come to rest quickly, with exact zeros out, and once resting, further silent blocks with steady controls should cost next to nothing while sounding identical.

Today CharacterChannel::saturate takes the tanh of the bias as two precomputed per-channel scalars, c.biasTanhLeft and c.biasTanhRight. runPair fills them from left.biasTanh and right.biasTanh. The saturation then subtracts that value from tanh of its scaled input plus bias. For silence, the input is zero, so this should cancel exactly. It probably does not, because the vector tanh used inside the loop is not the same arithmetic that produced the stored scalar. The result is a tiny residue rather than zero. A silent engine therefore never gives bit-exact zeros, and any test of "silence out" fails. I will compute biasTanh inside saturate as tanh(bias) with the same vector routine, and drop the two fields from Saturation and from its construction in runPair. That makes cancellation exact by construction, with no tolerance needed.

The character channel also needs ways to reach and confirm rest. settleSilence snaps envelope, inPower, outPower and the biquad states of dcBlocker and every tone filter to zero once they fall below 1e-20, which is far below anything a sample can show. It relies on a Biquad::settle that still needs a look or adding. statesAreZero reports whether all those states are exactly zero. It deliberately excludes matchGain, which rests at whatever value it settled to, so getMatchGain is exposed for the engine to compare before and after a stretch. Snapping to a floor is preferable to waiting for denormal flushing, which takes minutes.

The engine side builds on this. It detects silence bit by bit, so a negative zero does not count. It settles after silent chunks and skips chunks while resting with settled controls. Tests should turn skipWhileResting off and compare outputs bit-exactly against a skipping engine. They should also check that silence in reaches isResting within a bounded number of blocks for each character, and that a nonzero bias still gives exact zeros out.